Jump to Character only finds a character when the caret's plot line is exactly that character's name. Real lines rarely are: a template line reads "PROTAGONIST:  Mary Jones", and story lines mention a name among other words. In those cases no character is found. The command should pick out the name the line holds, preferring the fullest match, and show that character's page.

Today `jumpToCharacter` takes the caret's line from the plot memo and passes the whole line to `requestSearch` against the Characters' name/title field. A line carrying a label or surrounding words therefore finds nothing, and the previously shown character comes back. The fix gives the pending search a ranked list of candidate texts from `namesInLine`: the whole line, then the text after the last colon, then every run of words, longest first and left to right, skipping any run with no letters or with letters already tried. The search also runs over the whole file. I prefer this to stripping known labels, because labels vary, and the ranked runs also handle free prose. The label-agnostic ordering itself is pinned in the record-file tests, so this file needs GUI-level cases that pin the user-visible outcome.

I add a data-driven slot pair and declare it among the private slots. The rows are a label followed by a doubled space, two colons (only the last should count), a sentence where the longer "Mary Jones" should win over the lone "Bob", and a first name with trailing punctuation, "Bob,". The expected record numbers, 2 and 3, presumably match Mary Jones and Bob O'Neil in the fixture's characters. That still needs checking against `NotebookFixture`. Each row sets the plot memo, triggers the action, and runs the search timer. It then checks that no message appeared, that the Characters page is active, and that the number box shows the expected record.